The two picture panes of the main window, the original on the left and the compressed result on the right, only ever show a picture at its actual size. On a large photograph that means a lot of scrolling, and the user has no way to look closely at compression artefacts or to see the whole frame at once. The user wants to zoom both panes together, using the mouse wheel, a right-click menu in either pane and keyboard shortcuts. Every newly loaded picture should still open at 1:1, and the zoom should stay correct when the window is resized.

Right now Tzavo builds the two scroll boxes, exview and newview, and keeps their scrollbars and images in step through ScrollBoth. Nothing in that code knows about a scale. The scroll box widget is a plain QFrame, so it never turns a wheel turn or a context-menu request into an event the form can handle, and the form has no hook that sees keys before the key preview and the focused control do. I am adding those pieces to the toolkit: OnMouseWheel and OnContextPopup on TScrollBox, with coordinates in the inner area, and OnShortcut on TForm, which is asked first about each key that has a virtual-key code.

The zoom logic itself goes in a separate TZoomView object. It is held in a unique_ptr and created in Loaded, once the panes exist. Because zoom_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp, where TZoomView is a complete type. Both panes get the same wheel and popup lambdas, which pass the sender on as a TScrollBox. That lets the zoom object know which pane the cursor is over, so it can zoom around that point. I expose PaneMenu as groups of entries, one group per feature, so other features can add their own entries to the same pane menu later.

There are a few edge cases. FormResize can run before Loaded, so the PanesResized call must be guarded against a null zoom_. fileload resets the level to TZoomLevel::Actual at the centre, so a new picture never inherits the previous zoom. Shortcut should return false for keys it does not handle, so that existing key handling keeps working. Tests should check that every loaded picture starts at 1:1, that both panes change level together, that scrolling at 4:1 moves both panes, and that a resize keeps the view consistent. The repaint cost at each level is also worth measuring against the 1:1 baseline on a very large photo.